The chart window always renders in a single fixed look, even when the user picks a different look in the main window. The chart should follow the user's choice of look for its next renders, so that what the user selected is what they see.

Right now ChartWindow keeps rendering state such as render_count_ and reference_canvas_, but nothing records which ChartLook to draw with. The user's choice in the main window therefore has nowhere to land. I want the window to store the current look, defaulting to ChartLook::Classic so existing behaviour is unchanged until someone sets it. I also want a setter the main window can call and a getter that tests and callers can read. I'd rather hold the look in the window than pass it into every render call, because renders are also triggered internally, for example after the user_move_end_ timer fires, and those paths need the same look.

Setting the look only affects the next renders. It does not force an immediate repaint. The main window probably still needs wiring to call SetLook when the user changes the choice, and the rendering code still needs a look to consume look_. A test should check that Look() starts as Classic, that it returns whatever SetLook stored, and that a render after the change differs from one drawn in Classic.